The `overloaded` visitor helper is copy-pasted into several source and test files, each with the same clang-17 deduction-guide workaround. Keeping the copies in step is error-prone. We want one shared definition that every user of the helper picks up.

This file, a fuzz check that uses `fuzz::check`, defines its own `overloaded` struct with the `using F::operator()...` pack and an explicit deduction guide. The guide is there because clang before 17 does not deduce aggregate template arguments on its own. Identical copies sit in the printer, the field checks, the line checks, the parse-line tests and another grammar file. Some are in an anonymous namespace and some are not. Fixing the workaround once means fixing it everywhere, so I'm moving the template and its guide into one grammar header.

The header goes in the `lintkeeper` namespace, not an anonymous one, because several translation units share it. Each local copy gets deleted and replaced by an include. I need to check that no file still pulls in both a local copy and the header, which would cause a redefinition. Behaviour doesn't change, so the existing visit-based tests and the fuzz check compiling and passing, including under an older clang, cover it.